On the AVI settings page, Test and Change do nothing at all when the camera has no picture to give. There is no message, so the user cannot tell whether the click went through or why nothing happened. The page should say why, in the text beside Test, the same words the camera window shows instead of a picture.

Today OnTest and OnChangeCompressor each ask NewStampedFrame for a frame and return quietly when it gives null. The user sees no change: no test starts, no compressor dialog appears, and nothing explains it. The reason already exists elsewhere. The capture window shows a status text when it has no picture, and the capture control interface is gaining GetNoPictureReason, which turns that text into one line. I'll add a small helper, ShowNoPicture. It takes the document's capture control, if there is one, and puts that reason into the test statistics label through ShowTestText. Both early returns will call it. I prefer this to writing a message for the page itself, so the page and the camera window say the same thing, and the video pane's snapshot path takes the same approach. If there is no capture control, the label is left as it is.

A test should drop the camera's frame, clear the label, and press Test and then Change. Each press should leave the "no picture yet" text in the label, start no test, never open the compressor dialog, and write no test.avi.